Test helpers that build forms the way a designer does can only drop controls directly onto the root form. Tests need controls nested inside containers such as panels or group boxes, while the form still owns them by name, so parent/child layouts can be exercised.

Today AddNamed creates a T owned by Root, gives it Name, and when T derives from Vcl::TControl it always calls SetParent(Root). So every control a test adds sits directly on the form. A designer, by contrast, keeps the form as owner but can parent a control to any container on it. That ownership/parent split is exactly what lookups like FindIn walk over Root, so tests of nested layouts cannot be written yet.

I'd rather add an optional Parent argument that defaults to nullptr and falls back to Root than add a second helper. Existing calls then keep their behaviour unchanged, and ownership stays with Root in every case. Non-control components ignore Parent, since the if constexpr branch never runs for them. A test should check that a control added with a panel as Parent reports that panel as its parent and is still owned by the form and found by name. It should also check that omitting Parent still parents to Root.